With the image list set to sorted, opening a long list file and choosing to sort the list both take far longer than they should. Each loaded entry looks for its place one by one, and sorting re-compares texts case-insensitively again and again. Loading, sorting and adding an entry should stay quick on large lists. The order must not change: case is ignored, and entries that compare equal keep their order. Separately, a name holding a line break would be saved across two lines. Such a name should be refused, with a message, wherever an entry is added.

Today `AddEntry` builds the item and, when `sorted_` is set, walks from row 0 while the new item does not sort before the row's item. It then inserts at the first row it does sort before, which is after every entry it ties with. `LoadImageList` clears the list and calls `AddEntry` for each entry it read. On a sorted list that walk runs once per entry, so loading is quadratic in comparisons. Each comparison in `ShownBefore` also does a fresh case-insensitive compare of two texts. `Organizar1Click` empties the list with repeated `takeItem(0)`, which shifts every remaining row each time. It then runs `std::stable_sort` with `ShownBefore`, paying the case-insensitive compare on every one of the n log n comparisons.

I want the item setup in one place, so I'll pull it out of `AddEntry` into a small helper in the anonymous namespace that `LoadImageList` can share. For loading, I build all the items first and sort them once if the list is sorted. Then I clear and append them with `addItem`, keeping the signal blocker and the updates switch-off. Reading the file still happens before anything is built or cleared, so a file that cannot be read leaves the list untouched.

For sorting, I fold each text once with `toCaseFolded` and stable-sort the (folded key, item) pairs on the key. Stability keeps equal entries in their current order, the same promise `std::stable_sort` with `ShownBefore` made. The open question is whether an ordinary compare of folded strings orders exactly like `compare` with `Qt::CaseInsensitive`. I believe Qt's case-insensitive compare works by folding characters, so they should agree, but a test with mixed case and some non-ASCII letters should pin this down. `AddEntry` still uses `ShownBefore`, so a disagreement would show up as an added entry landing out of place.

In `AddEntry` I replace the linear walk with a binary search for the upper bound: the first row the new item sorts before, starting from the full count. That is the same row the walk found, because the list is in order whenever `sorted_` holds. Ties still go after their equals, matching how the comment describes a sorted list adding. In `Organizar1Click` I take the items from the last row down into a preallocated vector at their own indices. Nothing then shifts, and the vector ends up in display order before `SortShown` runs.

For line breaks, I add a check on the form that asks `FitsImageList` whether the entry can be stored, which probably lives in the image list document code. If it cannot, the check shows `kEntryWithLineBreak` as an information box and reports false. Every place that adds an entry, such as the preview and the address box, still needs a look so that each one calls this check before `AddEntry`. The document must stay unchanged when an entry is refused.

Tests should pin down several things. Loading a sorted list must give the same order that adding the entries one by one gives, including entries differing only in case and exact ties, which keep file order. Loading an unsorted list must keep file order. An entry added to a sorted list must land after its equals, at both ends and in the middle. Sorting must keep equal entries in their prior order and preserve check states. A name with a line break must be refused with the message, and the document must not change.